When I pick an instrument from the search results, the link takes that instrument's address and rate but keeps its old parity. An instrument found at a different parity then never answers. Choosing a found instrument should also set the link's parity to the one the instrument answered at.

Today ChooseFoundDevice copies the found entry's address and baud rate into link::LinkSettings. A rate that is not one of device::BaudRates becomes 19200. The link's parity is left alone, and the header comment says so on purpose. But the search ticks several parities and lists an instrument once for each parity it answered at, so each found entry carries its own parity. If the link keeps its old parity, the port is reopened at settings the instrument cannot hear. Taking the parity as well is the only choice that fits what the user picked. Because the entry stores parity in its own encoding, I convert it with ParityIndex before assigning it to settings.parity.

The unit test needs a new name and stronger checks. The entry at parity 1 should give settings.parity 1, and the entry at parity 0 should give 0. A rejected choice, either an empty entry or an index at or past MaxFoundDevices, must leave the parity unchanged, just as it leaves address and rate unchanged. I'll update the header comment to match. A UI test should then confirm that a live read reaches the instrument picked in the search.